When kiila-calc writes a saved design with --save, nothing stops it from overwriting a file the same run is using, such as standard output redirected to that file or the language file. --report already refuses in these cases. --save should refuse the same way, with the same messages.

The data table for reportOverRunFiles covers --report pointed at files the run reads or writes by other means, standard output and the language file among them. The test expects a refusal message such as "is the same file as standard output" or "is the same file as the language file '". The cases I can see all target the report. The design written by --save can hit the same collisions, for example `--save "$1" >>"$1"` or `--lang fin --save english.txt`. The save path probably needs the same overlap check the report path uses, preferably by sharing it rather than copying it. That shared check still needs a look.

For the test I am adding two rows: one saving to rows.csv while standard output is appended to that file, and one saving over english.txt with --lang fin. Each row expects the same message the report rows expect, so both outputs are held to one rule. The comment above reportOverRunFiles should also say that the saved design is covered. The test already runs from its own folder with the language file beside it, so a failure cannot clobber the build's language file.